Calendar sync runs inside the program's own process today, network and keychain work included. If a sync crashes, is killed or hangs, it can take the program down with it or leave it waiting indefinitely. Sync should run apart from the program. Whether it crashes, is killed, ends without saying anything or runs too long, the program should report a failed sync that it will try again, retry after the usual waits, and carry on.

A refusal that waiting will not fix, such as a rejected password or an address that is not a calendar, should also stop automatic syncs until the user acts. The user's own sync should still work at any time.

Right now `SyncService::Parts` carries the file system, the clock, a secret store, a factory that builds a DAV transport from user, password, address and known scheme, and a folder for the lock. `begin` emits `started`, reads the password from the secret store under `accountOf(user, address)`, and runs the sync in-process. The command-line verb builds the same thing with `KeychainSecretStore`, `NetworkDavTransport` and `LockPlace::forUser`. The tests mirror this: each builds a `Forwarding` transport over a shared `FakeDavTransport`, and the service tests record the credentials it was built with. All the real work, network, keychain and writing state, shares the program's process.

That sharing is the root cause. A fault in the sync path kills the window, and a sync that never answers leaves the service stuck. Moving the work to a thread would not help, because a crash still takes the whole process. I want the service to hand a sync to a calendar-work object and get back a `Refusable<SyncResult>`. The service keeps scheduling, waits and retries; the work decides how a sync is carried out.

The production version runs a helper process; the test version keeps the fake transport and fake secret store in-process. That way the existing tests still script server answers through `transport()` and check `calendars->credentials`, and the boilerplate collapses into one fixture rebuilt in `init`. The service's `Parts` shrinks to files, clock and work. `accountOf` moves to `SyncSettings`, since the service no longer touches secrets.

The helper-backed work has to handle every bad ending itself. A death by SEGV and a death by KILL should both say the sync "s'est arrêté brutalement". An exit 0 with nothing written should say "sans donner de réponse". A process still running past its limit (I construct it with `{2000, 2000}`) should say it "travaillait encore". All of these are `Refusal::Cause::Temporary`, so the service arms the timer for `RetryDelay::kFirstSeconds` seconds. Since the helper wrote no state, the service must record `lastResult` itself, with the reason as `error` and `clock.now()` as `when`, so the window can still show how the sync ended. I keep a `silentFailures_` count in the service and reset it when settings change.

The opposite case also needs care. A 401 should leave the timer unarmed, and a later profile change must not re-arm it. A `syncNow` from the user should still go through, send the alert written meanwhile, and re-arm polling once it succeeds.

Several other places change with this. `SyncActions` takes the work instead of the secrets and transport maker, and its `apply` now yields a `Refusable<QUrl>` after the server confirms the address is a calendar. The command-line verb calls `HelperCalendarWork::sync` directly, prints the joined report, and maps `Confirmation` to exit code 2. The service tests no longer watch `started` or check `isRunning`; the one test that used `started` now watches `finished`. The helper tests need a real shell script written into the temporary folder. Because two test classes now share one binary, `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that runs both under a `QCoreApplication`.